Every fuzz target repeats the same boilerplate to run its decoder the way GetPicture does: guard against exceptions, supply an output and a default progress. The Pi target should share one common way of doing this, so targets stay consistent with the plug-in entry points.

Right now the Pi fuzz target pulls in cstddef, cstdint and span itself. It first skips streams whose parsed header gives a width times height above kLargestDecodedPixels. Then it wraps a lambda in spi::Guarded, builds an spi::DibOutput, and calls pi::Decode with a default spi::Progress. That is exactly the work PictureEntry does for the real GetPicture. The entry points are being folded into one macro, and decoders may now come wrapped by WithStartAndEndProgress, so copying this lambda into each fuzz target is going to drift. I'll put a small helper in a common fuzz header. It takes the bytes and the decode callable and does the guarding and output setup. That header also brings in the integer and span includes, so this file needs only it and pi_decoder.h.

The size-based early return stays here, because it depends on Pi's own header reader. The helper has to accept both a plain function like pi::Decode and a generic lambda whose first parameter is auto. I'd check that the target still builds and runs its seed corpus. Exceptions thrown by the decoder should still be contained, and oversized headers should still return 0 before any decoding.